The zap bench programs each carry their own copy of the same setup. Each one points XDG_RUNTIME_DIR and KELVO_MESSAGE_LOG at a temporary folder and writes a Kelvo+.conf that aims the player at the local fake box. Each also has its own ProtocolName helper. These copies can drift apart. Setup for the benches should live in one shared place so every bench prepares the player the same way.

Today this bench's main creates a QTemporaryDir and sets XDG_RUNTIME_DIR and KELVO_MESSAGE_LOG to paths inside it. It then opens Kelvo+.conf there with QFile and writes an [STB] section with the address 127.0.0.1 and the fake box's port. It returns 2 if the file cannot be opened. It also defines ProtocolName in its anonymous namespace. The sibling bench does the same, and it also writes a "STB Streaming Protocol" key for each of protocols 0, 1 and 2. That duplication is the problem.

I am moving the folder setup and the settings writing into a shared ZapBenchSupport header. Preparing the folder returns the settings path. Writing the box settings takes the path, the port and the protocol, and returns false on failure. This bench passes protocol 0. It used to write no protocol key at all, so I need to check that protocol 0 is the player's default. Otherwise this bench's behaviour changes. ProtocolName moves into the shared header too, so both local copies have to go or they will clash. A test should confirm that the written file still uses the %20-escaped key names, and that the failure path still returns 2 here and 1 in the sibling.